Several sources drift from the project's formatting rules. In the updater tests some statements run past the column limit. In the file-utility header one declaration is wrapped even though it fits on a single line, and two template parameter lists sit one column off their opening parenthesis. Running the formatter over the tree produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

This is layout only. In the update tests, the call that builds `no_key` through `verify_update_archive` and `testing::minisign_sign` is a single over-long line. So is the structured-binding loop over the `std::pair` list in the relaunch test. The manifest test chains `->notes` straight onto a wrapped call, which the formatter wants on its own continuation line. The header does the opposite: `write_file` is split across two lines but fits within the limit on one. The `names` parameter of `file_stamps_in`, in both the declaration and the definition, is indented one column short of `folder`.

Editing by hand risks uneven spacing, so I am taking the formatter's output as it stands. The one part I check carefully is the raw string literals in the manifest test. A break may only fall outside the `R"(...)"` delimiters, because anything inside would change the JSON text that `parse_update_manifest` receives. The formatter leaves those literals alone, and the break lands after the closing parenthesis of the call. The arguments to `verify_update_archive` stay the same and in the same order, including the version strings. The loop still visits `leftover`, `elsewhere` and `unrelated` with the same expected flags.

No new test is needed. The existing tests should pass untouched, since no token changes. A clean formatter run over these files is the real check, and a format gate, if the project has one, probably needs a look afterwards. Other files may carry the same drift and are worth checking the same way.